The add-on unit tests have grown into many one-assertion tests, several of which repeat what the command-line acceptance cases already check. The Extern tests in particular are spread over about ten separate cases that all expand one string and compare the result, and some page-building tests check behaviour the acceptance suite already exercises. I want the add-on tests cut down to the points the acceptance cases do not reach, with the Extern behaviour kept in one readable place. The suite should be quicker to read and maintain, and it should say clearly which unit-level details it is there to protect.

Today the AddOnTest fixture has separate tests for each Extern behaviour. One checks that everything after the first comma is handed to the add-on's main. Others check the 429 errors for add-ons that cannot be loaded, identifiers that try to leave the add-on folders, the 438 error for a missing main, a null answer read as empty text, the fresh load on every call, and the case with no loader at all. Almost every one of these is a single `Expand(...)` compared with an expected string, often with `ExternError(...)` building that string. The page tests also have cases for an empty list and a missing list, and one test ends by checking the text of `kAddOnPageErrorTitle`.

Most of the Extern checks fit naturally into one table of input text and expected output. I plan to hold them in a `std::vector` of string pairs and loop over it. Each `EXPECT_EQ` gets `<< text` so that a failure still names the case that broke. This needs `<string>`, `<utility>` and `<vector>` in the includes. I considered a parameterised gtest suite instead, but that adds more machinery than a short loop, and the other test files I am trimming are going the same way: fewer, denser tests, with a note about what the acceptance cases already cover.

Some checks do not belong in the table because they are about state rather than text. `loader_.FindLibrary` must still reject a name with an embedded NUL, `std::string("Echo.Test\0/x", 11)`. `host.boxes.empty()` now runs after every case in the table, not only after the 429 ones. That makes it a little stronger: it also claims that traversal attempts, null answers and the counter produce no message box. Setting `engine.add_on_loader = nullptr` has to come last, because the entries that reach a real add-on depend on the loader being present. The Counter entry still expands three calls within one `Expand`, and the expected "111" shows that each call meets a freshly loaded add-on. Its place in the table does not matter.

I am deliberately not carrying over everything. The missing-comma error number 5, the 438 missing-main case, the "north, in spring" sample, the empty-list and no-list page tests, and the assertion on the literal error title are all dropped from this file. Before I do that, I still need to confirm that the command-line acceptance cases really cover each of them: the error-5 and 438 texts, the empty add-on page, the silent no-list path, and the error title. If any of them is not covered there, it has to go back into the table or stay as its own test, rather than quietly losing coverage.

The kept Extern cases still need to pin down several things. An empty argument after the comma gives "<>". Multibyte UTF-8 and a literal "~" pass through untouched. Identifier case matters, so echo.test gives 429. The dot-and-dot-dot forms, slash and backslash paths, and an empty identifier all give 429, with the name and argument echoed back exactly. The remaining page tests stay as they are, including the one that fails the build on a line without a comma or an unloadable add-on, now without the title assertion.

Afterwards I will run the whole suite to make sure the merged test passes. I will also break one expected value on purpose to check that the streamed input text makes the failing case easy to spot.